Today Norva sends a mailbox's password over an unencrypted connection to any server, even one on another machine, and the user is never told. The password should go unencrypted to another machine only if the user has allowed it for that mailbox. If not allowed, both mail checking and the outbox should stop before logging in, leave queued messages in place, and explain the choice in the status bar. Mailboxes read from older settings files must keep working as before, but the user should be asked once whether to switch to STARTTLS, and that answer should be kept.

As far as I can tell, neither the POP3 client nor the SMTP sender checks whether the connection is encrypted before sending USER/PASS or AUTH. Probably the login goes out as soon as the greeting arrives, whatever the mailbox's Security setting is. Encryption is already a per-mailbox choice, so the missing piece is a per-mailbox decision about the password. That decision has to be enforced at the single point where the password is about to be written to the wire.

I will add a shared guard in TmsMailBase, GuardPassword. It returns when TLS is active or the peer is loopback, so local test servers and local proxies are unaffected. If the client's AllowPasswordInClear flag is set, it records that the password went in clear. Otherwise it closes the connection and throws EPasswordInClear with a message naming the host and the option to tick. Putting the guard in the base class covers both POP3 and SMTP. The alternative is to check each account's Security value in the check cycle, but that would miss a STARTTLS that was never actually negotiated.

The setting needs three values, not a boolean. New mailboxes are refused by default, and a user can allow them. A mailbox loaded from a file that has no "Address/Plain Password-n" key must behave as it always has, so the load defaults to kPlainAskOnce and clamps to the valid range. Both ApplyToClient and ApplyToSMTP map anything other than kPlainRefused to AllowPasswordInClear. SaveAccounts writes the key. The options test for older files should confirm that the missing key gives kPlainAskOnce and that the client allows clear passwords.

Asking happens after the check. At each return of CheckMailBox, on success and on failure, NotePlainPassword records the account if it is still in ask-once mode and the client reports PasswordWentInClear. AskPlainPasswords then asks once per noted account, after confirming that the row still exists in lsvAddress, because the mailbox may have been removed in the meantime. A Yes changes POP3 and SMTP security from None to STARTTLS and sets the mailbox to refused. A No sets it to allowed. Either way the client gets the new values through ApplyToClient. The choice is saved through a new SaveSecurity that writes only the two security keys and the plain-password key, following the pattern of SaveCertificate, so no other pending edits are written. A failure to save is reported in the status bar.

The test has to reach a server that is not loopback, or the guard never triggers. I will use testing::OtherThanLoopback and skip when the machine has no such address, and bind the fake servers by temporarily setting ListenHost with a small RAII helper that restores 127.0.0.1. I will run a table of cases. Refused means no USER or PASS and the exact status text. Allowed means a login with no question. Ask-once answered No gives a login, one "Unencrypted password" box, and a stored allowed value. Ask-once answered Yes gives a login, stored refused, and Security 2. A second CheckMail must not ask again.

For the outbox, an SMTP server offering AUTH PLAIN on another machine, with SMTPAuth on and the setting left at its refused default, should make SendOutBox throw EPasswordInClear. No AUTH or MAIL command should be sent, and $OutBox.TMA should still hold one message. I also need to check how SendOutBox's callers handle the new exception.